The Excel workbook export still only reports that it is not available yet, and copying the current grid cell to the clipboard does nothing. Both should produce the same text for a value that the delimited text export already writes: "Wahr"/"Falsch" for logical fields, plain digits for integers, the usual float, currency and date forms, and text as stored. An empty field should give empty text. Today that conversion exists only inside the text export. If each feature kept its own copy, a CSV file, a workbook and the clipboard could show the same record differently.

In the text export, `writeValue` turns each column into text through its own switch on `field.kind`. A null column writes nothing and has length 0. Logical gives "Wahr" or "Falsch". Integer and AutoInc are written as ASCII digits from `QByteArray::number`. Float and Currency go through `FieldValues::toText` with `row.real`, and Date goes through `FieldValues::toText` with `row.date`. Every other kind writes its raw UTF-8 directly when it is ASCII, and otherwise goes through a `QString`. The grid clipboard copy and the workbook export need exactly these forms, and a third and fourth copy of the switch would drift apart. So I am moving the conversion into a `FieldTextForm` that is built from the exported `FieldDef`s and answers `utf8(row, column)` as a `QByteArrayView`.

I am returning UTF-8 bytes rather than a `QString` because the text export wants its ASCII fast path. Raw text columns and digits can go straight to `out.ascii` without a round trip through UTF-16. Only non-ASCII text still becomes a `QString`, so `out.text` can report its length and count the characters it replaces with "?". `writeValue` is then reduced to one rule: take the bytes, write them as ASCII if they are ASCII, otherwise through `out.text`, then pad with blanks to the width. The `replaced()` comparison stays as it is. The view probably points into a buffer inside the form, so it must be used before the next call. `writeValue` consumes it immediately, which fits.

The column indices of `RecordReader` follow the order of `fields`, not the table's own field order. The form therefore has to be built from `table.fields()[field]` for each entry of `fields`, in that order, before the loop over the records. Nulls need a check: the form must give an empty view for them so that the padding stays the full width, as it does now. Logical and the numeric kinds all come out as ASCII, so they take the fast path. That is slightly different from the old path for Logical, Float, Currency and Date, which always went through `out.text`. For ASCII it should produce identical output, but I need to confirm `FieldValues::toText` never yields non-ASCII for those kinds, or the fallback handles it anyway. The `QDate` include is then no longer needed here.

The existing text export tests should still pass unchanged, because the CSV output must stay byte for byte identical. That covers "Wahr"/"Falsch", digits, formatted floats and dates, umlauts, padded nulls and the count of replaced values. On top of that, a clipboard test should copy a logical field, text with umlauts, a number and an empty field. A workbook test should check the same forms in its cells, so the three outputs are pinned to one definition.